The main window quietly drops any bridge script missing from the local pages' files. The web application then loads without a bridge it relies on. A missing bridge script should stop the main window from being made, and the quick-ask tests should keep working with that stricter rule.

Today create_main_window looks up each name in kBridgeScripts under "/scripts/". If a file is absent it just skips it, so a build lacking a script opens a main window with a broken page. I'm making absence a failure ("the bridge script … is missing"). Looking each file up in app.config().assets as the window is made is how this gets caught early. Failing the creation is better than logging, because the set-up routine then fails the start and the problem shows at once.

The stricter rule breaks the quick-ask test here. Its QuickAskApp builds test::LiveApp with default options, and those probably carry no page assets, so creating the main window would now fail. I'll give LiveApp options whose config.assets is shell::EmbeddedAssets(app_config::embedded_files()), and include app_config/embedded.h for it. A small static helper keeps the member initialiser readable. The bridge test needs the same change, plus a test that a bare LiveApp fails with the exact message and leaves no "zelvo-window".